The NNTP test server names each post after the file it reads from the folder. That means it cannot serve a post whose name no local file can carry, such as a name longer than 255 bytes. Because of this, the downloader's handling of overlong names, which cuts them to fit locally while keeping the extension whole, cannot be tested end to end. I want to be able to give the server a mapping from local file names to the names the posts should carry. Files without an entry keep their own names.

Right now the server walks the folder with readdir. It uses each entry's d_name both to open the file and as the name the post advertises, so the post name can never be longer or stranger than the filesystem allows. The downloader side is starting to cut names through FittingName, keeping the last 100 characters and no more bytes than a local name holds. A test of that needs a post whose name is too long to exist as a file. So the name the post advertises has to come apart from the file it is read from.

I'll add an optional --names FILE argument and list it in the usage text. The file is read in binary mode, one line at a time, and each line holds a file name, a tab, and the post name. I split each line at the first tab, so a post name may itself contain tabs. Lines with no tab are skipped. Inside the loop I rename the local variable to fileName and use it for opening the file and for the "." and ".." checks. Then I look fileName up in the map, and name takes the mapped value or falls back to fileName. Everything after that point, including the NZB, the overview and the article subjects, keeps reading name, so it picks up the new name without further edits. One caveat: getline leaves a trailing CR in place, so the mapping file must use LF line endings.

A test should post a file under a name longer than 255 bytes. It should then check that the download lands under a cut name that keeps the extension intact and that the content matches.